The search from the article viewer's right-button menu switches the window to its search mode using a private number defined only in that file. The search bar and tests repeat the same values on their own. Every place that sets or checks a navigation mode should rely on one shared, named definition, so the values cannot drift apart and readers can tell which mode is meant.

Today mnuMV_Search_Click calls win.setNavMode with a file-local constant, kSearchMode, equal to 10. Its comment calls that the keyword and full-text search mode. The search bar keeps its own copy of the same 10 as kKeywordSearchMode. It also compares NavMode against a bare 0 for the home screen, and the tests use literals like 110. Nothing ties these copies together, so a renumbering in one place would quietly break the others. I'll drop the local constant, include core/domain.h, and use domain::navmode::kEncyclopedia, which names the mode the search runs in. Adding another local alias would only make one more copy.

The value must not change. The history test expects the mode to be kEncyclopedia after replaying a request that was stored with 10, so kEncyclopedia should probably be 10, and that is worth checking in domain.h. The search bar and the tests move to the shared names too. A test should confirm that choosing Search from the viewer menu leaves NavMode equal to kEncyclopedia and runs the search on the trimmed selection.